When a model is imported, a project is opened, or a Tcl script is generated, any model warnings go unreported unless the file was a tabular SAP2000 export. Users should always get one consistent, reviewable list of warnings after these actions, so problems in the model aren't missed.

Today importModel only shows anything when IsTabularSap2000 says the lines are tabular: it then calls ShowConversionReport with the report and model_.Warnings. A plain s2k import, openProject and the Tcl script generation all leave model_.Warnings unseen. I want one warnings dialog owned by the main window, created in createDialogs, deleted in the destructor, and exposed through a warningsDialog() accessor next to a new tclFileDialog() accessor. The tabular/S2k decision moves behind ImportModelText in import/ModelFile.h. That way the window keys on whether a conversion report came back, not on file format: a non-empty report still gets ShowConversionReport, and otherwise the dialog shows the warnings under a short heading together with modelPath_. The Tcl dialog will emit warningsFound, and I connect that signal to the same dialog.

Edge case: when the import is cancelled with no path, I re-import from S2kLines. Before any file has been opened those lines are empty, so I return an empty TModel rather than parsing. The dialog probably should stay quiet on an empty warning list; that still needs a look in its implementation. Tests should pin down that a plain s2k import with warnings opens the dialog and that a tabular import still shows the report.